After a program change on the audio thread, the pending disk read-ahead can run inside a realtime call. This happens when the host delivers MIDI, or starts or stops processing, from a worker thread that has not rendered yet. Disk work should wait for the next non-realtime dispatcher call, so the audio path never blocks on I/O.

Right now APlugin::dispatcher calls servicePlayingToolsRequest on every opcode before anything else. That helper services the read-ahead that a program change on the audio thread leaves pending. It apparently relies on marks that tell audio threads apart from others, and a thread that has never rendered carries no such mark. Hosts move processing between worker threads, so effStartProcess, effProcessEvents or effStopProcess can arrive on a fresh thread and trigger disk work on the realtime path. Trying to improve the thread detection cannot help, because a thread that has not rendered yet may still be an audio thread. The opcode itself is the reliable signal.

I will classify those three opcodes as realtime and skip the service call for them. Every other opcode keeps servicing the request as before, and effCanDo handling is unchanged. The test should keep the original audio thread alive after setProgram and then dispatch each realtime opcode from a fresh thread. It should check that playToolsRequest stays at 1 after each of those calls, and drops to 0 only after a later effEditIdle.